The octree-versus-mesh collision check has two near-identical branches: one counts a leaf as colliding when it sits inside a solid mesh, and the other only tests it against the triangles. Keeping both branches makes the hot path harder to read and maintain. I want a single path with the same results. The cost-only leaf-inside-mesh query is rarely used and should stay out of the hot code.

At present octreeMeshCollision builds a LeafAgainstMesh test and then branches on whether insideOf returned a MeshSolid. Each branch calls visitLeavesNear with its own lambda. The solid branch checks inside.contains(leaf) before test.collides(leaf), and the other branch checks only the triangles. The two calls differ in just that one clause, so any change to how leaves are visited must be made twice. I will build the LeafInsideMesh in a std::optional before the visit, filled only when solid is non-null. Then one lambda can test "inside && inside->contains(leaf)" ahead of the triangle test. The short-circuit keeps the cheap look-up first when a solid exists and drops it cleanly when it does not. carried_over and the nullopt return stay as they are. The optional adds a per-leaf branch that always goes the same way for a given pair, so it should be predictable. I prefer this to a template or a function pointer, which would bring back the duplication in another form.

octreeLeafInsideMesh is reached only from cost requests. Marking it __attribute__((cold)) asks the compiler to keep it away from the hot collision code. That attribute ties this to GCC/Clang, which probably needs a check against the supported compilers. Tests should confirm that a leaf fully inside a solid mesh still counts as a collision when count_inside is set. They should also confirm it does not count when count_inside is off or there is no solid, and that the nullopt fallback when nothing is carried over is unchanged.